The main window's two custom widgets, the picture button and the status circle, still carry Delphi-style "T" prefixed names and live in the global namespace. The rest of the code is moving into the davu namespace with plain names, so these two stand out and risk clashing with other global names. Put both widgets inside the project namespace under unprefixed names, with no change to how they look, size or behave. The status circle should still be exposed to screen readers as a graphic, and the existing window and connection tests should keep passing once updated.

The button class paints its caption above a 64×64 icon and reports a size hint of 113 by 136. The circle class fixes itself at 25 by 25, mirrors its tool tip into its accessible name on ToolTipChange, and draws an antialiased ellipse with a thin dark pen. Both are global and named TPictureButton and TStatusCircle. The accessibility factory MainWindowParts picks the circle out by comparing className to the literal "TStatusCircle". Once I rename the class, that literal stops matching and the circle quietly loses its Graphic role, with no compile error to warn me.

So I wrap the whole source file in namespace davu, matching the header, and rename both classes to PictureButton and StatusCircle. For the factory check I considered just typing the new name into the string. However, moc records the namespace in the class name, so the plain unqualified name would probably not match either. Comparing against StatusCircle::staticMetaObject.className() ties the check to whatever moc produces and keeps it correct through later renames. The "TfrmDAVUAdmin" literal belongs to the window class, which I am not renaming here, so it stays as it is. InstallMainWindowAccessibility and MainWindowParts move into the namespace too. Callers that already qualify davu::a11y keep working, and unqualified callers elsewhere still need a look.

Every user of these types needs updating. That covers the main window code that builds the buttons and circle, and the tests, which either add using namespace davu or qualify the names and use Control<PictureButton> and Control<StatusCircle>. The tests should keep checking what they already check: button positions from the 113-wide hint, the circle's 25×25 size, its red default brush and its tool tip text. A check that the circle's accessible role is Graphic would catch the factory-match mistake directly, and is worth adding if none exists.